The Tools menu has an "EEPROM Compare" entry (mnuToolsEEPROMCompare), but there is no way to compare a saved EEPROM file with the device's current values or with another file. Service staff need this to see which of the 99 table variables differ, for example after a change made through the back door. They also need to save the differences as a text report.

The comparison must only read from the device and never write to it. It must work on both the RS-232 and RS-485 lines, and the link must not be left busy afterwards.

Today the export reads the device table inside EepromExport::Form_Load. It loops over kEepromEntries and sends a memory read for each entryVariable. It stops when there is no reply, or when a reply is empty, which marks the read as silent. A compare against the device needs exactly that read. Copying the loop would let the two drift apart, so I'm pulling it out into a free function, readDeviceTable. It takes a stop predicate and a progress callback. The export then passes its cancel flag and its own progress update, and the new compare dialog can reuse the same read.

The compare needs a slot in the dialog interface, showCompare, which does nothing by default. ServiceWorld's service object needs an EepromCompare member built from the link and dialogs. The test dialog double gets an eepromCompare hook, and it closes the dialog if the hook leaves it open.

The test pins down several things. First I export a file, then write variable 131 to 2100 through the back door. Comparing that file with the device should show exactly one differing row. The "all" checkbox should list all 99 variables. The saved report should say "1 variable(s) listed.", followed by a row showing 131 with the new value 2100 in its column. Comparing the file with itself should list 0 rows. The Yes/No answer picks device or second file. In neither case may an MW command go out, and the link must end up not busy. Both lines are covered by the parameterised suite.